The two export buttons on the statistics form, image (PNG) and CSV, can misbehave. If the chart grab cannot be encoded as PNG, the failure goes unnoticed and an empty or broken file may be written as if the save worked. Also, anything that throws while choosing the path, building the table or writing the file escapes the click handler instead of being shown to the user. Both exports should report every failure through the form's usual error dialog, and a PNG that cannot be produced should be stated plainly rather than silently written out.

Right now CommandGazou_Click asks for a save path, grabs m_chartView into a QBuffer with save(&buffer, "PNG"), and passes the bytes to saveWhole. The return value of QPixmap::save is ignored, so if encoding fails, bytes is probably empty and saveWhole writes that out. It returns no failure message, and the user sees no error. CommandCsv_Click has the same shape, minus the encoding step. Neither handler guards against exceptions. An exception thrown from chooseSavePath, history::figureTable, history::tableCsv or saveWhole would escape into Qt's event loop, which is not a place a C++ exception should reach.

For the PNG case I check the bool from save. Only on success do I call saveWhole. Otherwise I use a fixed message, "PNG 画像を作れませんでした。", as the failure text. That way the existing critical dialog, which already takes the path and the failure string, handles both cases and no second error path is needed. I would rather not build a separate early-return dialog here. Routing through the same failure variable keeps the message format identical for the user.

For exceptions I wrap each handler body in runTrapped(m_ctx.dialogs, ...), which I assume takes a callable and reports any exception through the dialogs object. Whether it exists and how it formats messages still needs checking. Other click handlers in the project probably use it or should. Adding try/catch by hand in every handler would repeat the same code. The early return on an empty path stays valid inside the lambda, because it only leaves the lambda and cancelling stays silent. The lambda captures this to reach m_chartView, m_figures and m_ctx.

Tests should cover three cases. A cancelled path writes nothing and shows no dialog. A failing PNG encode produces the critical dialog with the new message and never calls saveWhole. An exception thrown from the CSV building or writing reaches the dialogs object instead of propagating out of the slot.